The Slovak button translator should only supply translations for the standard button labels it is meant to cover. Today it also answers lookups from the QDialogButtonBox context and maps "OK" to itself, which overrides Qt's own text for no gain. Untouched texts should fall back to Qt's defaults.

Right now `translate` accepts two contexts, "QPlatformTheme" and "QDialogButtonBox". For either one it strips '&' from the source text and looks it up in `tlacitka`. The standard button labels probably come through the QPlatformTheme context, so also matching QDialogButtonBox widens the hook beyond what the table is built for. I will check the other uses of that context before narrowing the comparison to a single `QByteArrayView(kontext) != "QPlatformTheme"` test.

The "OK" → "OK" entry adds nothing, and it has a side effect. Because lookups strip '&', a source like "&OK" comes back as plain "OK", so any mnemonic is lost. Without the entry the lookup returns an empty string, which should make Qt keep its own text. A test should check that QPlatformTheme "Save" still becomes "Uložiť". It should also check that "OK" and any lookup from the QDialogButtonBox context come back empty.